The test helpers keep repeating the same boilerplate. Several places run a shell command and read its output with their own popen/fgets loop and a fixed 512-byte line buffer. Others fork a child that exits to get a dead pid, or save and restore an environment variable by hand. Each of these should live in one shared, tested place, so the tests stay short and behave the same way.

In this test, the `stream_format` lambda opens `pactl list sink-inputs` with popen. It reads lines into a 512-byte buffer with fgets and runs a regex for the "s16le 2ch 44100Hz" shape on each line, keeping the last match. `PrivatePulse::count` does the same thing with its own loop. A line longer than 512 bytes would be split in two, and a match could fall across the break.

The subprocess header already holds helpers like `shell_quote`, so I'll put a `shell_output` there. It reads the command's whole stdout, sends stderr to /dev/null and returns an empty string if popen fails. Callers then split the text with istringstream and getline.

One difference: when popen fails, `count` used to return -1 and will now return 0. I need to check whether any caller depends on -1.

While I'm in these files I'll also move `gone_pid` and the DISPLAY save/restore onto the shared helpers. A test should check that `shell_output` returns multi-line output exactly as written and returns an empty string for a command that fails.